When the merge builds the character name index, it scans only the prefix of every record in a held database. Each such read still reaches the source file. Reads that cover only the first bytes of a record should be answered from memory, so that building the index touches no file. The existing test should show that those reads return the same bytes as a file written the same way.

Today HeldDatabase::ReadAt has three cases for a record. It zero-fills records past the last slot. A whole-record read goes through ReadRaw and ApplyPatch. A partial read also reaches the source file and then applies the patch runs. So every prefix read during the name-index scan costs file I/O. I plan to let the constructor take an optional count of head bytes, capped at record_size, and default it to zero so the other callers keep their current behaviour. The object then stores that many bytes per slot. SetPatch is where a record's final bytes get settled, so I'll change it to take the slot index and copy the head there. That covers both WriteAt and WriteFrom. SlotFor resizes the head storage along with the slots, and Create clears it.

In ReadAt, a read with within + take <= head_size is served from the stored heads. It sits after the past-end check, so missing slots still read as zeros. The test needs to pin the boundary cases. Reads that end exactly at the head edge should be served from memory. Reads that cross the edge should go through the normal path. Reads in slots that were never written need to return zeros from the resized storage. I'll give the two databases different head sizes in the existing randomized test, 12 and 5, and keep comparing every read against a file model.